The house banner ad is not usable with a screen reader. Whether it shows the drawn Tovrin panel or a fetched house advertisement, a screen reader should hear the words the banner shows. Where tapping the banner opens a page, assistive users should be able to reach and activate it as a link.

Right now HouseBannerAdView stores only the image and click URL from a loaded ad and drops the ad's text. It inherits the generic "Advertisement" label from BannerAdView, so a screen reader gets no sense of the content. The drawn panel's "Tovrin" and "Meet people near you" strings exist only as inline literals in drawRect. I'll lift those into shared constants and keep the ad text in a text_ member. The view becomes an accessibility element. The label is the base label, then ": ", then either the panel words or the ad text, with no suffix when the text is empty. The label must be re-announced after each load.

The role is Link only when a tap would actually go somewhere: an advertisement is showing and the click URL is valid and uses http or https. Otherwise the role is Graphic. I'll put that check into leadsSomewhere() and have touchesEnded call accessibilityActivate(), so tapping and assistive activation follow one path. The test should cover the empty 204 answer, which gives the panel label, the Graphic role and a refused activation. It should then cover a picture answer carrying percent-encoded text, which gives the decoded label, the Link role and exactly one opened URL.